Imports from the import wizard can lose or misplace data when another workstation works on the same card database. A "Töm databas" import does not wait for a keyed import, so a card stored meanwhile survives the emptying and duplicates the imported rows. A keyed update can count a row as imported when the card it found was deleted or given to another person while the write waited, so nothing was stored. A missing key column, or a refused lock, is reported while the transaction still holds locks, which blocks other users. Imports should stay consistent, and messages should appear only once nothing is held.

Today LockKeyedImports is taken only for keyed imports. An emptying import runs under READ COMMITTED as well. Its delete misses a card that a keyed import commits while the emptying waits, and its own rows are added without any key lookup. So it needs the same lock, and the header comment has to say so. The missing-key-column check now happens inside the transaction. I want a separate check on the target's "Data" catalogue that the wizard can run before it begins the transaction. It should return the message text "Nyckelkolumnen %1 finns inte." and an empty result when there is no key or no Data table. In the same spirit, when the import runs in the caller's transaction, a refusal from LockKeyedImports should be left in errors rather than told at once. The caller then reports it after the locks are released. EmptySaveAndImport has to take the key column instead of a bool.

In the row path, the card lookup by key and the write are separate statements. The card found can vanish or change person before the blocked write goes through, so the update touches nothing and the row still counts as imported. I plan to write with a condition on both the card counter and its person, treating a null person as IS NULL; the old code turned a null into 0. When the card no longer matches, I look it up again by key, a bounded number of times (kKeyCardLookups). If no card is found, I add a new person. Retrying inside the row's savepoint keeps the one-transaction design and avoids locking the whole table up front.

Tests should check that a missing key column is reported once, with and without "Töm databas", while the other workstation can still take the lock. They should also check that nothing is removed and that the settings are kept.